Opening an SVG that contains `<text>` fails outright with "`<text>` is not supported", so labels and captions in ordinary files cannot be brought in at all. The reader should turn each `<text>` into a text frame. The frame keeps its characters, including markup and non-Latin script, and honours where the x, y, dx and dy lists place them. It keeps the font, size, weight, slant, letter spacing, anchor and paint the cascade gives, and handles blanks as `xml:space` says. Saving that text and reopening it must give back the same document and the same file. Overlong text and absurd sizes should be refused with the line they are on.

Today the SVG reader treats `<text>` like any other element it cannot hold: it throws a `FileError` naming the line and saying "`<text>` is not supported". The tests use `<text>` as their standard example of that refusal. They do so in the bad-input table, in the case where a style sheet comes before the element, and in the `<switch>` test, where text the switch chooses must be refused. Once text is read, all of those would start opening. I'll move them to `<foreignObject>`, which stays out of reach and keeps testing the same thing: the message and the line number of an element we refuse.

The reading itself has to build a `doc::TextFrame` of `TextRun`s. A run is a stretch of characters from one element that no position list places anew. With x="10 20 30" and dx="0 1" on "abcd", that gives "a" at 10, "b" at 21 and "cd" at 30. A `tspan` begins a run of its own that carries on from where the last one ended unless it has lists. dy="1em" resolves against the font size, which is 16 by default. A `tspan` with `display="none"` contributes nothing, not even its x. Blanks follow `xml:space`. By default, line breaks are dropped, tabs and runs of blanks become one blank, and nothing is kept at either end. A blank between elements survives only where the file has one. `preserve` keeps them all. Each run also carries what the cascade resolves. `bolder` on 600 gives 900, and `letter-spacing` in em scales with the run's own size.

The frame's matrix is the one place where the y axis matters. Text space points down, like the file, while artwork space points up. So scale(2) around translate(3 4) should come out as {2, 0, 0, -2, 6, -8}. The stroke width stays in the text's own space, 0.5 and not 1. I also want the frame's path style to equal its first run's style, so code that asks about paint gets the same answer for text as for any other art. Text that is only blanks makes no frame. `<textPath>` is not drawn, so a frame holding only that is dropped. The `<switch>` test should show the same boundary: it takes the BasicText feature as drawable and passes over the full Text feature.

The limits need pinning too. More than `doc::kMaxTextBytes` in one frame, whether directly or through a `tspan`, is refused with "holds at most 32768 bytes of text". A font size of 1e9 is refused with "a font size lies between 0 and 10000 points". Both must report the line of the `<text>`.

Writing is the other half. The XML writer indents every element on its own line, and inside text that indentation would become content. So it needs an inline mode: once character data is written, the element and everything in it stay on one line. Text written there is escaped for `&`, `<` and `>`. A run that is only blanks has its first blank written as `&#32;`, so a reader collapsing whitespace does not throw it away. Control characters cannot go into XML, so saving should fail and name the art. The `use` matrix conversion can be generalised to handle both y-up and y-down own spaces. The JSON writer needs text frames with every run field, so the two formats can be compared.

For tests, I'll keep a small `describeText` helper that prints each run on one line: its text, X or Y when placed or + when it continues, its font, size, weight, slant, spacing and anchor. That way each case is a single string. The round trip parses once, then checks twice that writing, reparsing and JSON agree. It also checks that the blank run between "a" and "b", placed by its own x, survives.